Every address added by hand is heartbeat-probed, and one that accepts connections but never answers GETID holds up the others. With a 2 s probe time-out and a 1.2 s heartbeat, a healthy device beside it gets refreshed only every 3.2 s. That is past its 3 s quiet age, so it keeps being reported as quiet. Each address's heartbeat should depend only on its own probe. Separately, when the mDNS browse cannot run at all (for example, only lo is up), the same error line is logged every scan cycle. It should be logged once when the failure begins and once when it ends.

Today the heartbeat thread, UserRequiredIpDeviceHeartBeat, probes all user-required addresses as one batch. It probably fans them out with a TBB parallel_for, waits for the slowest probe, and then sleeps heartbeat_wait_ticks. So a round lasts as long as the longest probe plus the wait. A silent address costs the full probe_timeout on every round. With probe_timeout 2.0 and 12 ticks that makes 3.2 s between stamps, while the quiet age is 1.5 × probe_timeout, which is 3 s. The healthy key ages past quiet on every pass, gets logged and re-probed, even though it answers promptly.

I want each address to run on its own schedule: probe it, wait heartbeat_wait_ticks, probe it again, independent of the others. Shortening the time-out or lengthening the quiet age would only move the threshold, because any mix of a dead probe and a short heartbeat would hit it again. So I'll give each address its own detached loop through a Detach helper that refuses to start once stopping and that StopAll waits for. Then the TBB and happens_before includes go away. Detached threads must not outlive the scanner, so the stop has to count them and wait for them. Stop also has to cut running probes short, as the existing probe test already expects.

Logging needs care on two fronts. A heartbeat running every few seconds must not write a line per probe. NoteProbeResult will log at debug level only when an address's result changes, and the old per-add "last result" debug line goes. For the network scan, IpDeviceListScanner logs every caught exception with LogError each cycle. I'll format the error into a string instead and compare it with the previous cycle's error. I log it when it is new or different, and log once at info level that "the network scan works again" with the old error when a cycle succeeds after failures. A different error while already failing still gets logged, which seems right.

To test the browse failure without a network namespace, the browse has to be injectable. I'll add an optional browse function to IioScannerConfig that throws std::runtime_error when it cannot browse, and default it to MdnsBrowser::SendQuery. Other parts of this work also touch duplicate machine ids across addresses, and the request test gains a twin device. That is separate from these two tests.

The heartbeat test should use the steady clock so that ages follow real probe time. It adds a healthy and a silent simulated device by hand, checks that each add logs exactly one GETID line, and waits for four more GETID probes of the dead address. After that, the healthy key must still be visible, have been probed at least four times, and the log must be unchanged: no quiet spell and no per-probe line. The browse test switches the injected browse between failing and succeeding, for ten cycles at a time, at one tick per cycle. It expects the error line exactly twice and the recovery line once.